When the view's paint lock is held, a repaint reuses the held render instead of producing a new one. The version text, written on white at the bottom-right corner of the client area, must still appear in that case. Nothing pins this down today, so a change to the paint path could silently drop the version text while the view is locked.

The existing PaintLockHoldsTheRenderAndUnlockRepaints test shows how the lock works. While it is held, PaintNow does not raise GetRenderCount, and unlocking repaints once. The version text is probably laid onto the screen after the render. So the question is whether PaintNow still writes it when it reuses the held render. I need to check that the version drawing is not skipped together with the render. If it is skipped, the paint path has to change as well as the test.

I want the test to be robust to font rasterisation, so I won't compare glyph pixels exactly. I'll use a black background and count pure white pixels in a 60 by 12 box at the client area's bottom-right corner. With the version off that count must be zero. I'll lock the paint, turn SetDrawVersion on and call PaintNow. Then the render count must be unchanged, and more than a third of that corner box must be white, since the text sits on a white field. The test unlocks at the end so no lock state leaks out.